The game frame exposes its root node, its primary position and its change flags as plain public members. Any code, tests included, can read or overwrite them directly, so nothing keeps them consistent with the tree or with the frame's own change marking. I want those three values kept inside the game frame. Outside code should read them through the frame and change them only through explicit operations. The file-command tests should then use that interface while still checking exactly what they check today: load state, change marking, navigation from the root, bookmarks and irregular-move warnings.

Today the file-command tests reach straight into `SGridFrame`. They walk from the root with `game.Node(game.root).next()` to get the first move for `GoToNode`, `SetBookmark` and `setIrregular`. The UTF-16 test checks that the root has a successor. After a reload and `SelectGame(1, true)` they compare `Game(1).changeFlags` with `kTextCurrent`. Every one of these reads a public member. Elsewhere, tests also write such members directly, for instance setting `primary` to `kNoNode` or forcing `changeFlags` back to `kTextCurrent`.

The trouble is that root, primary and change flags are state the frame should own. The frame already has `MarkChanged(kTreeChanged)`, which is the intended way to record a change. With the field open, any caller can bypass it or drop the root reference, and nothing in the frame can notice. I'm moving these members behind the frame's interface. Reads become `root()`, `primary()` and `changeFlags()`. The few legitimate writes go through `SetPrimary` and `SetChangeFlags`. Marking `root` const in place would not be enough, because the frame still has to set it when a game is built or reloaded. Dropping the setters entirely would not work either: tests genuinely need to reset the flags to `kTextCurrent` to observe a later change, and the annotation test needs to clear the primary position the reader sets. Explicit setters keep those uses visible and greppable instead of scattered raw assignments.

In this file every touch is a read, so the edits here are mechanical. Each `root` becomes `root()` and the one `changeFlags` becomes `changeFlags()`. The comparisons and expected values are untouched, so the tests keep pinning the same behaviour. After a reload with a switch to game 1, that game is loaded and its flags equal `kTextCurrent`. Moving between nodes from the root redraws as before. An irregular first move in a scanned game still triggers the PGN warning once the game is marked with `MarkChanged`. One subtle point: `changeFlags()` is compared with `EXPECT_EQ` against `kTextCurrent`, so the accessor should return the same type the member had, or the comparison and its failure output may change.

Beyond this file, the annotation, board-input, bookmark and frame-mouse tests need the same treatment. There, writes like `Game().changeFlags = kTextCurrent` become `SetChangeFlags(kTextCurrent)` and `Game().primary = kNoNode` becomes `SetPrimary(kNoNode)`. Production code that reads or assigns these fields, such as the PGN/ECH reader, save paths and move-pane code, probably needs the same conversion. The compiler will find every remaining use once the members are private, and I still need to check each one for any assignment that should really go through `MarkChanged`.

No new test is strictly required, since behaviour is meant to be identical. The existing assertions on loaded state, change flags, the first move after root, the bookmark refusal and the FEN of the position after 1. e4 are what show the encapsulation changed nothing observable.